The recording viewer only plots a single file against its row numbers. A logging session spread over several files cannot be looked at as one timeline with real times. Nothing marks where files, links or sources changed. The two plots zoom and pan separately, and there are no numbers for the part in view. The title shows only the file name and row count, so a saved image says nothing about the session. A truncated file gives no warning. Errors go only to stderr, even when the viewer runs interactively. Users also want to export a recording as CSV from the command line.

Today the viewer calls `read` on a `Recording` and builds one `RecordingCurve` per axis, keyed by row index. It sets the title from the file name and row count. Each plot fits itself on a double-click through `fitToRecording(plot)`, and nothing keeps the two plots' key ranges together. `viewRecording` either shows the window or saves an image. It reports a failure only on stderr, which means a user who launched the viewer from a desktop sees nothing happen. The recording probably now opens as a session with a `Timeline` of times, breaks and events, and with a note about anything left out of a file that was cut short. The viewer has to make use of all of that.

For the keys, I give the curves a row-to-key mapping instead of the raw index. The base `RowKeys` keeps the index, and a small subclass maps rows through the timeline's `seconds` and `firstRowFrom`, copying its breaks so gaps are respected. I considered converting times into a separate column. A mapping object is cheaper, and statistics can reuse it through `within` to find the rows in view. The keys are owned by the window and read by the curves, so the destructor still clears the plottables before anything they point at goes away. I update its comment to say the curves depend on the keys as well as the recording.

The plots should behave as one view. I connect each x axis's `rangeChanged` to the other, and the other plot replots with `rpQueuedReplot` so one frame holds both. Setting the same range again should not loop endlessly, because QCustomPlot only emits the signal when the range actually changes. I fix the left margin on both axis rects so the key axes line up regardless of tick label widths. `fitToRecording` now sets the range on the upper plot and lets the link carry it across, then fits each value axis. The range runs from the first key to the larger of the last key and the session's stated length, and it is at least one unit wide. An empty recording returns early as before.

Below the plots goes a statistics table with one column per curve, giving min, max, mean, rms and deviation over the rows in view. A status label shows the visible span, the unit in seconds when there is a timeline, and how many of the rows that span covers. Each column's figures come from a `ColumnStatistics` seeded with the curve's extremes. When nothing is in view the cells are left blank rather than showing zeros. Events become dashed vertical lines on both plots, coloured by kind, with a rotated label on the upper plot. The title for a session states its start, duration, rows and file count, and it is also passed to `savePlotImage` so the image carries it. The note about a truncated file sits in the status bar in red.

In `viewRecording` I open the recording directly so a `.csv` target can be written without building a window. Any note is printed to stderr. Failures also raise a message box, but only when no export was requested. Because the constructor no longer needs to fail, `open` on the viewer keeps the same role. When exporting an image I hide the statistics table so the file holds the plots alone.

Tests should pin down the session title text, the identical key ranges after panning one plot, the statistics and row count for a known view, blank cells for an empty view, CSV export through the suffix, an image export without the table, and the error path.